When `download` cannot write its output, for example because the disk is full, the command reports the error and exits. Every byte it received is then gone, and the instrument may already have cleared that field data. The same happens if the process is killed or the machine loses power in the middle of a transfer. I want the received bytes kept on disk as they arrive. The user should be told at the start where they are going. The copy should be deleted once the output is safely written, and standard error should say where it is whenever the output fails.

Today `RunDownload` opens a `WorkTextFileWriter` for the output and opens the port. Each chunk is passed through `DownloadReceiver` and written, with CR/LF line ends, to the writer, and `Commit` is called at the end. If `Commit` fails, the command returns `CannotWrite` with the writer's error, and nothing else holds the raw bytes. A crash or kill during the loop loses them too. The project already has `RecoveryFile`, which keeps bytes in a file under the user's data folder, but the command-line download does not use it.

I will create a recovery file right after the port opens. Its extension comes from the suffix of `DownloadDefaultName(options.kind)`, so the file looks like the data it holds. In the chunk handler I append the raw bytes before decoding, so the copy stays exact even where the receiver replaces bytes or the writer meets unmappable characters. The path has to be printed up front, just after the "port opened" line. A kill or power cut leaves no chance to print it later. If creation failed, I print `recovery.Note()` instead of the path, so the user knows there is no copy.

The file should not outlive its purpose. When nothing was received, I remove it before reporting that. After a successful `Commit`, I remove it too, before the missing-end-mark check. That way a download that ends without 0x1A or 0x04 but was written out still cleans up. When `Commit` fails, the order matters. The case I care about is a recovery folder on the same disk the output has just filled. Its earlier appends may have failed and left bytes held in memory. So I keep the writer in a `std::optional` and reset it once I have its error text. Dropping it probably frees the space its unfinished file took. Only then do I close the recovery file, which tries once more to write what it holds. After that I print `CannotWrite` and then the note, so the note is the last line the user sees.

Letting the writer's destructor run at return would come too late to free that space. Copying the bytes aside only after a failure would miss crashes and power cuts. That is why I keep the optional and write to the recovery file all along.

This needs more from `RecoveryFile` than it has now. Appends must write through and sync. Bytes the disk refuses must be held and retried rather than dropped with the file closed. `Close` must retry before closing. It also needs a `Remove`, and a `Note` that tells "kept", "partly kept" and "not kept" apart. Those changes belong in its own files. The test harness also needs a way to pass an environment to the child, probably so the data folder can point at a small mounted disk, and `SmallTmpfs` needs a size argument.

The tests should pin down several things. A normal download prints the "同时写入" line naming the recovery folder and leaves no recovery file behind. The downloads without an end mark and with no data leave none either. Each test should start with an empty recovery folder. Finally, a test with an output that fills a small disk shared with the recovery folder should find every received byte in the recovery file, with standard error naming that file last.